The test sources do not follow the project's configured automatic formatting, so running the formatter produces spurious churn and style drift. The test files should be brought into line with the formatter's output, with no change in test behaviour, so later edits show only real changes.

In the CountNodes test, the table of cases in CountsNodeSetsOnly lists one case per line. The expected-log push for the error case also runs past the column limit on a single line. Neither matches what the configured formatter emits. The formatter packs short brace initializers into aligned rows when it can, and it wraps the long concatenation after the plus. The other test files have the same kind of drift, for example how short if and for bodies are placed, the indent of access specifiers, and where long ternaries wrap. So the fix is to run the formatter over the tests rather than hand-edit one style.

This is whitespace only. The five cases keep their expression, count and errorLogged values, and the expected ERR text is the same string. There is nothing new to test beyond the suite still passing unchanged. I'd probably also confirm that a second formatter pass is a no-op.